The main window can compare a board with the configuration open in the window, but it cannot tell whether a board still matches what the series programming records say was written to it. A command-line check of this kind already exists. Someone holding a board in the GUI has no way to ask whether it is as programmed, changed since, or unknown to the records, or to see which fields differ. The Pager menu should offer this check next to Compare with Board, using the records database the series window last used. The answer should show the readable field differences between the recorded image and the board.

Today CompareDialog has one constructor. It takes the board image and the window image, sets its object name and title, computes ReadableDifferences, builds a summary label and a four-column table headed Name, Label, Board, Window, and fills that table row by row. CompareWithBoard1Click reads the board into a fresh image, closes any earlier CompareDialog, and shows a new one that deletes itself on close. Nothing in the GUI looks at the records store at all. The series layer already does the comparison through CheckBoard, CheckAnswer and UnnamedFieldsText, and the command-line check uses them.

I want the same dialog to show a BoardCheck result. The table is identical except for the two right-hand headers, which become Recorded and Board. So I move the label-and-table construction into a private Fill helper that takes the summary text, the diff and the two column titles. Fill also sets the object name. Both constructors call it. I choose this over a second dialog class: it keeps one findChildren<CompareDialog*> sweep, so opening either kind of check closes earlier ones of both kinds, and it keeps the existing object names that tests probably rely on.

The new constructor builds its summary from CheckAnswer, converted from local 8-bit and with the first letter capitalised for a dialog. The Changed kind has two cases. When the match was made only by sha256, the field names are not known, so the table has no rows and I add the UnnamedFieldsText line. Otherwise I diff the recorded image against the board, using the check's field list, and add a count line through DiffCount. For the other kinds the diff stays empty and the table has no rows. The summary line names an attempt and should be read whole, so I make it selectable and widen the dialog to fit its longest line plus the layout margins. When the table is empty I shrink the height to sizeHint, so the dialog does not show a large blank grid.

CheckAgainstRecords1Click returns early in service mode, as the compare command effectively does by living in the normal mode. Inside RunDeviceCommand it opens the records before reading the board, read-only, from SeriesSettings::KeptRecordsWhere. That is a new static that reads the series group's "records" value and gives an empty string for the default database. It does this without building a SeriesSettings widget, and it doesn't touch what the window holds. Opening first means a bad path fails before the board is read. A RecordsError, either while opening or while running CheckBoard, becomes an error message box titled with kCheckCaption, and no dialog opens. The board is read into ConfigImage::StartupImage and not into the session image, so the window's edits play no part.

Around this, the header declares the new slot and QAction, and the menu builder adds "Check &Against Records" under Pager. Its visibility is tied to Read1 in the same lambda as Compare with Board. The store gains HoldersOf, which CheckBoard probably uses to name capcode holders, and the SQL steps and SqliteStore need matching overrides.

A test should pin down the series behaviour end to end. Each programmed board put back on a jig checks as "as programmed: attempt #", and each names a distinct attempt. A board changed by hand with read, set pll.n, write answers "changed since programmed", exits 1, and names pll.n with both frequencies. A GUI test could then check that the dialog's headers read Recorded and Board, and that the table is empty for an as-programmed board.